The results-view tests build their meshes through the mesh-file test helpers from mesh_solve, counting nodes and elements by hand and packing facets into flat records. The mesh headers are also being moved under formats/. This test file should include the mesh header from its new place. It should describe its small meshes directly as in-memory arrays, so the view tests no longer depend on the file-builder helpers.

Right now the normals-smoothing test fills a mesh_test::MeshFileContent. It sets nodes = 6, elements = 2 and facets = 3 by hand, gives coordinates and connectivity, and passes facetRecords as flat (tag, element, face) triples. meshOf then copies the coordinates, connectivity and facet records into a MeshArrays and passes the counts to load. The explicit counts repeat what the arrays already say, so they can drift out of step. The test also pulls in the file-format helper only to get back an in-memory Mesh. The shared fixture now offers a ViewMesh: nodesPerElement defaults to 4, the data sits in arrays, and setFacets splits the triples into facetTags, facetElements and facetFaces. I will use that in place of MeshFileContent, and I will change the include from mesh_solve/mesh.h to formats/mesh.h.

The node and element counts are gone from ViewMesh. So meshOf probably works them out from the array sizes and nodesPerElement; I still need to check that. The data stays the same: 18 coordinates and 8 connectivity entries, both tetrahedra linear, and the same three facet triples. Because of that, the assertion that the list has three triangles should still hold without any change. I should also check that setFacets skips a triple that is only partly filled in.